Deadlock detection today covers only threads waiting for a container's lock. A thread can also wait for a singleton that another thread is still making, and the maker may in turn wait for a container or for another singleton's maker. Such chains can form real cycles that nobody sees, so the threads hang instead of one of them being refused. Waits for a singleton's making should join the same wait record and cycle check as lock waits, so every cycle across both kinds of wait is detected.

Right now each Waiting record points at a Container, and closes_cycle follows the chain by calling holder() on the wanted container. It takes the holder, looks up what that thread is waiting for with wanted_by, and repeats. The loop allows at most waiting.size() + 1 steps, so a cycle among other threads ends the walk with false, and one of those threads refuses instead. The walk never needs anything from a Container except which thread holds it.

To let a singleton's making be waited on through the same record, I am narrowing what a wait points at. Instead of a Container it becomes a std::atomic<std::thread::id> that names the owner, with no thread meaning nobody. LockWait takes that atomic, and wait_for_lock passes holder_. A singleton being made can then pass its maker's id the same way. I prefer this to a second record type or a tagged variant because both kinds of wait look identical to the walk. Reading the atomic with memory_order_relaxed should be enough, since the records' mutex keeps every thread on the record inside its wait. The include of core/container.hpp is then no longer needed here.

Edge cases are an owner that reads as no thread, which ends the walk with false, and nested waits, where the newest record per thread still wins. Tests should cover a cycle of container waits, which is still refused exactly once. They should also cover a mixed cycle where a thread waits on a container held by a maker, and that maker waits on a singleton the first thread is making. A cycle among other threads must still not refuse the caller.